The UI test host for the main window can open cameras and click controls, but it cannot drive popup menus. Tests cannot open the snap or main menu, pick an item (including one inside a sub-menu such as the picture size or language lists), or reliably close a menu left open. They also have no way to aim a click at a given pixel of the preview image. Without these, menu-driven features and on-image interactions stay untested. The test host should be able to open, use and close menus through real mouse and keyboard input, and should be able to turn image coordinates into screen positions.

Today the test host only offers Click, ClickControl and ClickCameraRow, and it drives input through Xdo and waits with Pump and PumpFor. Popup menus are separate windows (DuiLib::CMenuWnd), so the main window's paint manager cannot see their items, and Find returns nothing useful for them. I expose the last shown menu from the main window through GetMenu(), which returns m_menu.get(). The menu may already have closed, so every use has to check the window first. IsMenuOpen therefore requires a non-null menu, a live HWND (checked with CWindowWnd::IsWindow), and IsVisible.

To find an item, I walk the CMenuUI children by name and take the "MenuElement" interface. Its GetPos is relative to the menu window, so I add the menu's GetWindowRect to get the item's centre on screen. I could have called the elements' activation code directly, but that would skip the hover and sub-menu timing that real users go through, and that timing is exactly what tends to break. So I send real mouse moves and clicks with xdo.

For sub-menus I first rest on the parent item. The pointer approaches from 20 pixels to the left and then moves onto the centre, so the menu sees a real enter. I wait up to 2000 ms for GetSubMenu() to appear, then let it settle for about 100 ms. For the target item I approach along its own row, from 30 pixels to the left, before clicking. A straight diagonal move from the parent could cross a neighbouring parent item and close the sub-menu I need. After the click I pump briefly and then wait until the menu is gone, which also confirms that the click took effect.

OpenMenu first closes any menu that is still open, because an open menu would swallow the click on the control. It then clicks the control and waits up to 2000 ms for the menu to show. CloseMenu tries Escape first and waits up to 500 ms. If the menu is still there, it clicks outside on StatusBarLabelInfo and waits up to another second. When no menu is open it returns true right away.

ImageToScreen maps an image pixel through the render control's GetViewZoom and view origin. It then adds the control's position and the window rect, and rounds with std::lround, which is why I need <cmath>. The render control or the window rect can be missing, and then it returns false.

Several things around this have to change too. Items built at run time, such as the language entries and the still-size entries, currently use the menu element's default colours and may not match the items loaded from the menu files. I apply the same text and hot colours to them. I also make the check mark follow the text colour, and add a linecolor attribute for separators. GetTwoCirclesMode and UseHome help related tests. The CListUI selection fix uses IsOwnVisible, so a list in a hidden panel can keep its selection. Tests should cover opening the snap menu, choosing a picture size through its sub-menu, and confirming that the menu closes afterwards. They should also check that CloseMenu succeeds when a menu is open, and that a point from ImageToScreen lands on the expected preview pixel.